When a volume cannot be ejected, the message explains only one cause. It names the processes holding the volume, or the nested mounts, or whatever the system reported, and never more than one of these. It also cannot describe the newer kinds of hold. These include a process in another mount namespace, an overlay or swap file on the volume, a loop device backed by it, a mount point that something else now covers, and an open device node. It does not say when an eject stopped partway, with some mount points already gone. Users need every known reason together, along with what has already been unmounted, so they can free the volume and try again. The partial-eject detail should also name the holding processes, not just the system error.

At present `failureDetail` switches on `outcome.failure` and returns a single string. In the `busy` case it builds the holder list from `outcome.holders`, and if that list is empty it falls back to `systemSaid`. `nestedVolume` returns the nested-mounts sentence. The authorisation, cancellation, timeout and no-way cases return fixed texts, and everything else falls through to `systemSaid(outcome.errorText)`. The failure kind therefore decides which one fact the user sees. The ejector now collects more than one fact per outcome. Holders are gathered for the busy point, `outcome.holds` carries `DeviceHold` entries of several kinds, and `outcome.unmounted` lists the points removed before it stopped. A switch that picks one branch throws the rest away.

I want to rebuild the text by accumulation instead of selection. First I add the holder sentence, then the nested mounts if there are any, then one sentence per hold, and after that whatever the failure kind itself contributes. I pull the holder formatting out into a helper, `holdersText`, that returns an empty string when nobody is listed, so `resultOf` can reuse it for the partial-eject detail. A second helper, `holdText`, maps each `DeviceHold::Kind` to its own string key. The namespace and open-device kinds name the user as program and pid. The overlay, swap-file, loop and covered kinds name `hold.where`. A small `add` lambda skips empty pieces, and I join the pieces with single spaces at the end.

Some failure kinds say something the holders do not, so they always add their text: not authorised, cancelled, timed out, no way to unmount, and the new `stopped`. `stillInUse` only helps when nothing more specific was found, so it adds its generic sentence only if the list is still empty. The default branch covers `busy`, `other`, `none` and whatever else reaches it, such as `held` or `nestedVolume`, whose specifics already came from the holds and nested mounts. There the system's error text is kept as a last resort, used only when no other reason exists. That way a busy failure with no identified holder still shows errno, without repeating it next to a precise explanation. The note about what was already unmounted goes last, because it describes state, not cause. I use `default:` rather than listing every enumerator, since the enum is growing, but I will check that no kind needs its own text.

For the partial-eject result, today's `systemSaid` alone hides who kept, say, the loop from detaching. I put the holders first and append the system text, with a space only when both are non-empty.

This depends on new localisation keys: `reason_other_namespace`, `reason_overlay`, `reason_swap_file`, `reason_loop_on_it`, `reason_covered`, `reason_device_open`, `reason_stopped`, `reason_still_in_use` and `reason_already_unmounted`. They probably need adding to every string table. I also need to confirm `EjectOutcome` has `holds` and `unmounted`, and that `EjectFailure` has `stopped` and `stillInUse`. `holdText` ends with `return {}` after the switch so an out-of-range kind gives an empty piece, and `add` then drops it.

Tests should pin a few things. An outcome with holders, a hold and unmounted points produces all three sentences in that order, joined by single spaces. A busy failure with no holders falls back to the system text. A `stillInUse` failure that also has a hold shows only the hold. A `stopped` failure shows its own sentence alongside the holders. The partial-eject detail contains both holders and system text, and neither when both are empty.